Every sheet and form that scrolls sets up its scroll area by hand, with the same frame, resizing, scrollbar and transparent-viewport settings copied each time. Scroll areas should look and behave the same everywhere, and a change to that look should need one edit, not many.

Right now the local `scrolling` helper builds a QScrollArea itself. It turns the frame off, makes the widget resizable, hides the horizontal bar, shows the vertical bar only when needed, and stops the viewport from filling its background. The same block is repeated in the metadata editor, movers, experiments, product pages, add-app sheets and the form scaffold. Some copies leave out the vertical policy. Qt's default for that is already ScrollBarAsNeeded, so behaviour matches, but the copies are already drifting apart. I am adding a shared `makeScrollArea(parent)` to a design ScrollArea header and calling it from each site. I chose a factory over a QScrollArea subclass because callers keep a plain QScrollArea pointer and still set their own object names. Things like the OverlayScrollBar in product pages stay with the caller.

In `scrolling`, only how the scroll area is made changes. The content still gets autofill turned off and is still passed to setWidget. The scaffold comment explains why the viewport is transparent: the cards sit on the window's background. It probably belongs next to the factory now. A test should build one area and check NoFrame, widgetResizable, the horizontal bar always off, the vertical bar as needed, and viewport autofill off.